The host-level tests pass more easily than a real host would allow. They accept any parameter count of 180 or more. They allow any number of input buses. Before processing, they enable every bus, which is something a JUCE-based LV2 host does not do. They also run only a few fixed block sizes, with a single note and no automation.

I want these tests to check exactly what each format exposes. They should then play the plug-in as hosts really drive it, across sample rates, block sizes and channel layouts. The point is to catch bus, parameter or processing regressions before users hit them.

Today `IdentityAndParameters` only asserts `params.size() >= 180`. `BusLayouts` adds input buses to its test layouts whenever `getBusCount (true) > 0`, so it never states how many input buses each format should have. `ProcessesBlocksOfEverySize` loads the plug-in at 44100 and 48000 Hz with blocks of 32, 512 and 4096 and calls `enableAllBuses()`. It sends one note-on at the start, processes eight blocks and checks only that every sample is finite. That hides the case that matters for LV2. A JUCE-based LV2 host leaves the ports of a disabled input unconnected, and JUCE's LV2 wrapper would read them. Enabling every bus in the test papers over exactly that.

The processor now builds its buses per wrapper. LV2 and Standalone get only a stereo output. Other formats keep a stereo input that is off by default. The host tests should pin this down exactly. For LV2 I assert zero input buses, and for VST3 exactly one. For both I assert zero active input channels on load. The parameter count becomes exact: the product's 180, plus the bypass parameter the wrappers add. VST3 also carries JUCE's 130 controller parameters for each of 16 MIDI channels. I also want VST3 to reject stereo-in with mono-out, alongside the checks that already exist.

I'm replacing the processing test rather than widening its loops. It should run the plug-in the way the host leaves it. For LV2 that means the fixed stereo output, with no bus enabled. For VST3 it means every layout the processor accepts: disabled-in with stereo or mono out, mono in and out, and stereo in and out. Rates cover 44100, 48000 and 96000 Hz. Within each run a helper plays half a second at each block pattern. The fixed patterns are 1, 64, 256 and 1024 samples, plus a varying pattern that changes size every block. I prepare with the pattern's maximum, process through a view of the buffer sized to the current block, and trim the last block at the half-second mark.

Inside each block the helper places events at exact sample offsets. A note-on arrives every 100 ms on a changing pitch, with its note-off 50 ms later. Every 20 ms one of five parameters gets a random value through `setValueNotifyingHost`. Those parameters are Output Gain, Sub Pitch, Dist Amount, Limiter on/off and the subAmp node2 Y point. I look them up by name because the LV2 host lists parameters in its own order. When an input bus is active I fill it with noise, which a host may well deliver. Every output sample must be finite, and the peak over the run must exceed 0.01 so the hits are actually audible.

One VST3 edge case needs care. JUCE's VST3 host hands over a disabled bus with its last enabled layout. So to reach mono output with the input off, I first set mono in and out, then disable the input. After each `setBusesLayout` I check the active input and output channel counts against the requested sets. I destroy the plug-in after each rate so no state carries between runs.

Other pieces move alongside this. The processor's wrapper-dependent buses are one. The latency notification probably now travels through the message thread, and state restore off the message thread gets locking. Those changes have their own unit tests. Here the tests should pin the exposed counts, the rejected layouts, and finite, audible output under every rate, block pattern and accepted layout.